The segmenter entry points declare their integer options as `flag_a`, `flag_b` and `ignored`, so callers cannot tell what each option does. The third one also looks unused when it may matter. The declarations should say what each option means, so callers pass the right values.

Today the prototypes for `ja_segmenter_feed` and `ja_segmenter_take` take a separator followed by three ints named `flag_a`, `flag_b` and `ignored`. `ja_segmenter_flush` takes only the first two. The name `ignored` invites callers to pass anything there. From how the segmenter uses these values, they probably control whether spaces become tokens, whether matching is lenient, and whether symbols are matched. So I am naming them `space_tokens`, `lenient` and `match_symbols`. Flush keeps only `space_tokens` and `lenient`.

I am only renaming, not reordering and not switching to a bitmask or options struct. Parameter names in a C prototype do not bind to the definition, so existing call sites and the ABI stay as they are. I still need to check that the definitions use the same meanings in the same order, and update them to match so the header does not mislead. No behaviour changes, so a test only needs to confirm the build and that existing segmenter tests still pass.